When the temporary classic context fails to tear down cleanly, the cleanup helper can throw. Then the utility window and its device context leak, and the exception escapes from a path that is usually already handling a failure. Cleanup should always release the window and report nothing.

ReleaseTemporaryContext already wraps DoDeactivate in a catch-all. DoDestroyContext is called bare, though. If it throws, execution never reaches ReleaseDC and DestroyWindow, so the utility window and its DC are left behind. This helper also runs on failure paths, where another exception is probably already on its way out. A second throw there would either replace the first error or, during unwinding, end the process. The goal is that the window goes regardless of what happens to the context.

I'll give DoDestroyContext the same catch-all treatment as DoDeactivate and mark the function noexcept in both the declaration and the definition. That makes the no-report contract visible to callers and the compiler. I'm not adding a scope guard, because two local try blocks keep the order explicit. I'll also rewrite the header comment to state the contract, and drop the old inline catch comment, which the new one covers. A test should make DoDestroyContext throw and check that the window is still destroyed and that nothing escapes.